Looking up or inserting a key in a Record walks every key in turn, so wide records get slow. That matters for records of many columns or fields, such as rows decoded by the result journal or the database code, where each row is filled key by key and read back by name. Lookups and inserts should stay fast no matter how many keys a record holds. Key order, the difference between absent, NULL and empty values, and copy behaviour must not change.

Today Record keeps only a QList of key/value pairs. indexOf() scans that list from the front, and insert(), operator[], remove() and take() all call it first. So filling a record of n keys one at a time costs about n² string compares, and every read by name is linear. For the small records common in the project that is fine, but wide rows pay for it on every field.

My plan is to keep the QList as the single source of order and add a QHash from key to place next to it. The hash is built only once a record reaches INDEXED_FROM keys (twelve), because below that a linear scan is cheaper than hashing and the hash would cost memory on every small record. QHash is implicitly shared, so copies of a record, and rows decoded from one layout, share one index until one of them gets a new key or loses one. Const lookups only read the hash, so const use from several threads stays as safe as it is now. I will note that in the header comment. I am not making a sorted or hash-only container because insertion order must be kept.

The edge cases are removal and shrinking. After removeAt, every later key moves down one place, so drop_place() has to renumber from i onward, or clear the index once the record falls below the threshold. clear() empties both containers. A mutable iterator must never change a key, since that would leave the index stale, so I will document that restriction. A reserve() helps decoders size the record up front. Tests should check lookups across the threshold, remove/take in the middle followed by lookups of later keys, shrinking below twelve, and a copy diverging from its source.